In San Andreas, a CLEO text handed to the game points into one shared 512-byte buffer. The next CLEO lookup overwrites it, so a message that is still on screen, or any other holder of an earlier pointer, can end up showing a different text. CLEO texts should stay valid for as long as the game may keep them, the same as a table's own text.

Today GetTextReplacementSA looks up the wide CLEO text with FindCleoText. It encodes that text into the file-level g_cleoSA with EncodeGameTextInto, cutting it after its last whole character, and returns the buffer. Every CLEO key therefore gets the same address. The game is free to store a text pointer the way it stores a main-table text, and the next conversion rewrites the bytes under it. The Vice City and San Andreas missing-text buffers share this pattern, but that path is a fallback message and I am leaving it alone.

The fix is to convert once, when the CLEO file loads, and keep one byte string per entry in the CLEO store. Where the store keeps shown texts, those bytes go into storage that outlives reloads. The lookup then just returns a stable pointer through FindCleoTextBytes. Converting per lookup into a per-key cache could also work, but the load is where the texts already change, so the lifetime is cleanest there. The 512-byte cut has to carry over to the store's conversion so long texts are still bounded the same way. After that, g_cleoSA, its size constant and the game_encoding include can go from this file. A test should get a CLEO text pointer, look up other keys, edit and reload with language changes, and check the first pointer still reads the same text. On releases that cannot clear messages, it should also confirm no block the game was given is freed.